A blocking call that is still running on a background thread when the application object is destroyed later tries to hand its result back to an application that no longer exists. Because those threads are never joined, this can happen during exit. Work that finishes after shutdown has begun should be dropped quietly. Background store writes should follow the same one rule.

Right now `await_suspend` captures the raw `QCoreApplication*` and has the worker call `QMetaObject::invokeMethod` on it once the job ends. If the job is slow, for example a hung device or a slow disk, the application may already be gone by then, and the worker posts to a dangling pointer. `PersistedStore` avoids this with its own `Completions` class, which uses a mutex, a detach step and `m_timer` as the context object. That is a second, private version of the same idea. I want one mechanism in the blocking-call source and no Qt headers in the header. `watchApplication()` runs on the UI thread before work is handed out and records the instance. It also registers a `qAddPostRoutine` that clears the record when the application's destruction begins. `postToApplicationThread()` posts only while the record is set, and it holds the same mutex so that clearing and posting cannot interleave. If a later application instance appears, it gets registered again.

The store then keeps a shared `PersistedStore*` that its destructor nulls. That value is read only inside the posted task, on the UI thread, so it needs no lock. Tests should show three things: a coroutine whose job outlives the application doesn't crash and never resumes; a store destroyed with a write still in flight never gets `backgroundWriteDone`; and the path with no application still runs inline.